The agent's exchanges with the platform have no configurable time limit, so a platform that stops answering can hold the agent indefinitely. We want a connect timeout and an overall transfer timeout for these exchanges, with sensible defaults and the option to override both in the agent's INI section. An invalid value should fall back to the default.

Today ReadAgentOptions reads odbcDriver and dbConnectTimeout from the agent section, plus the password digests. It does not read any HTTP timing. RealPlatformAccess is built without transport options when the run command starts the PushEngine. So how long a platform request may take depends on whatever the transport does by default, and that probably means no limit at all. I will add two fields to AgentOptions, a 15-second connect timeout and a 300-second overall timeout. I will read them the same way dbConnectTimeout is read: only a positive integer replaces the default. Rather than copy that check three times, I will loop over a small key-to-field table. The run command then passes these values into RealPlatformAccess as transport options.

The test should check both defaults. It should then write an INI with the driver set, HTTPTIMEOUT=20 and HTTPCONNECTTIMEOUT=x. After re-reading, the timeout should be 20 and the connect timeout should stay at 15, because x fails to parse. Those uppercase keys only match the mixed-case names in the code if the INI lookup ignores case. The existing ODBCDRIVER check suggests it does.